Replays and timedemos go wrong once wind enters the game. Each turn draws a random wind, and a recording keeps only keys, tank columns and checksums. On playback the wind comes out different, shells fly elsewhere, and the checksum comparison stops the replay as diverged. A recording should keep the wind of every turn. A replay should give those winds back in the same frames, and should count it as divergence when the game draws a wind the recording lacks or skips one it has. Tank placement already works this way. Without this, recorded games with wind cannot be replayed or benchmarked.

Today ReplaySession derives only from TankColumnSource. At Start it installs itself as the tank column source, in front of whatever source was there before, and it keeps that earlier source in drawingSource. When recording, Choose passes the call on to drawingSource, or to rand() when there is none, and writes the columns down. When replaying, it returns the columns noted for the current frame, and startIndex walks through chunk.starts. Wind is drawn through its own path, and nothing in the session steps in. That is why a replay cannot reproduce it.

I'll follow the same pattern for wind. ReplaySession also inherits WindSource and overrides ChooseWind. The header gains a windDrawingSource pointer, which is not owned and is null when the winds come from rand(). It also gains a windIndex cursor into the chunk's winds. In record mode ChooseWind asks windDrawingSource, or falls back to the plain draw, and hands the number of steps to the recorder. In playback it returns the next noted wind, and only if that wind was noted for this frame; otherwise it marks the replay as diverged. I could have added a field to the key-state block or recorded wind as a frame event, but keeping it beside the tank starts reuses the chunk layout, the per-frame indexing and the divergence check that already exist. The includes and the class comment need updating to mention play/Wind.h and winds.

The lifecycle has to match the tank source in every place. The constructor sets windDrawingSource to null and windIndex to 0. The destructor and Refuse put the earlier wind source back, but only if the session is still the one installed. Start resets windIndex, remembers the current source unless it is the session itself, so a second Start cannot make it point to itself, and then installs the session. NextChunk resets windIndex, and it clears windCount whenever the reader returns nothing or fails. EndFrame needs the mirror of the tank-start check, so that a wind the recording drew in an earlier frame and the game never asked for counts as divergence. The reader, the recorder's AddWind and the file format also have to carry winds, and those live in the other files.

Tests should check that a recorded wind sequence plays back identically and that the checksums stay in agreement. They should check that an extra or a missing wind draw sets diverged to the right frame. They should check that a chunk boundary resets the cursor, and that Finish, Refuse and the destructor restore the earlier wind source.